Recordings of melodies that contain eighth-note triplets come out wrong. Every onset is forced onto a sixteenth, so a triplet beat is written as an awkward mix of sixteenths and eighths. The tempo estimate also often lands at double or half the player's tempo, or at two thirds or three halves of it when triplets are present, because the grid fits about as well there. The transcription should write triplet beats as triplets and pick the tempo a player would most likely have written, so the notes read as ordinary quarters and eighths, not as dense or stretched values.

Right now `findTempo` scans tempos and returns whichever grid fits the onsets best. `notesToSmf` then builds one straight grid: a sixteenth of 15/tempo seconds, a phase from `gridPhase`, and an offset so the first note sits on tick zero. Each time rounds to the nearest sixteenth. There is no notion of thirds of a beat. A grid that fits at one tempo also fits at twice that tempo, and with triplets it fits roughly at 2/3 or 3/2. So the best-fit search cannot tell these tempos apart, and often picks one the player did not intend.

For the tempo, I keep the existing search and add a second step. I take its winner plus the related candidates: half, double, 2/3, 3/2, 4/3 and 3/4. I drop any candidate outside `kSlowest`..`kFastest`, with one BPM of slack, and score the rest by how plausible the gaps between onsets are as note values. The prior is a small table of values in beats, weighted by how common each is in melodies: quarters and eighths are heavy, halves next, with sixteenths, triplet eighths, dotted values and long notes lighter. A gap matches a value if it lies within 0.15 of an octave of it in log2. A gap that matches nothing gets 1e-3, and gaps longer than six beats are skipped as pauses. The score is the sum of log shares. I try the original winner first, and a later candidate replaces it only if it beats the score by more than 1e-9, so a tie keeps what the grid search found. I prefer this to reshaping the grid-fit score, because that score cannot separate these tempos at all; the difference lies only in which note values result.

For triplets, I replace the lambda in `notesToSmf` with a small grid class that owns the phase and first-note offset and decides per beat. Positions are counted in sixteenths from the first note. A beat is `floor((x + 0.5) / 4)`, so a note up to half a sixteenth early still belongs to the next beat. Within each beat I sum squared errors to the straight positions and to the thirds. I call a beat triplet only if some onset lies within 0.3 sixteenths of 4/3 or 8/3, and the triplet error is under half the straight error. The error test alone stops a beat holding only a downbeat from flipping, since both errors are zero there. Triplet beats round to `kDivision / 3` steps; all other beats round to sixteenths as before.

On edge cases: an onset late in a triplet beat can round to the third step, which is the next beat's start, and that is the right tick. `notesToSmf` already returns before building the grid when there are no notes, which matters because the constructor reads `notes.front()`. For `findTempo` with no gaps, every candidate scores zero, so the original winner stays.

Elsewhere, the test melodies need beats of triplets, so that this path is exercised. The harness should also count tempos that are exactly right, off by an octave, or otherwise wrong. That lets me see whether the note-value prior actually moves answers from the octave bucket to the right one. It is probably worth a look at other users of `findTempo` too, since their answers can now change.

A test should pin down three things. A beat of three evenly spaced notes at a known tempo should become three ticks `kDivision / 3` apart. Straight eighths and sixteenths in neighbouring beats should stay unchanged. A melody of mostly quarters and eighths should come back at its own tempo rather than double or half it, including when it contains a triplet beat.